The table of arrow-key cases for the option buttons in the AreaMode tests has grown long. Many entries are mirror images of each other: same behaviour, opposite direction or opposite button. Trim it to a smaller set that still covers each distinct behaviour, so the test stays quick to read and run.

The `ArrowKeysOnTheOptionButtons` test loops over a list of `ArrowCase` entries. Each entry gives the selected option, the focused option, a key, the expected focus and the expected selection, and a `SCOPED_TRACE` labels each one. The list pairs almost every case with its mirror. Right from Option1 sits beside Left from Option2. Down on Option1 sits beside Up on Option2. Left at the Option1 edge sits beside Right at the Option2 edge. Most of these pairs appear both with and without a selection. Each mirror checks the same rule from the other side, so the table is longer than it needs to be. It is probably also slower, if every case builds the widget again.

I'll keep one representative per behaviour and drop its twin. That leaves moving focus without selecting, with Right from Option1 and nothing selected, and Down doing nothing with nothing selected. It also keeps Left moving the selection when Option2 is selected, Left being a no-op at the Option1 edge, and Up being a no-op on Option2 when it is selected. Last, it keeps Left from a focused but unselected Option2 moving focus to Option1, which is already selected. Nothing else in the test body needs to change. Each kind of movement keeps at least one case in the table, so coverage stays useful even though some directional mirrors are no longer checked on their own.